When a highlight or note is opened from the annotations list, the reader lands on a page that begins at the annotation's first word, not on the page the reader was looking at when they made it. A note made three lines down a page comes back at the top of a differently cut page, which is disorienting. The annotation should reopen on the page as it was when it was made, with Back still returning to the list. If that page can no longer be reproduced, for example after a font size change, it should fall back to the annotation's first word as today.

Today OpenAnnotation reads only the annotation's start through AnnotationStart, pushes history and calls GoToPosition(start). So the page always starts at that word. The annotation store can also hold a page word, a page position and a saved state blob (GetBookmarkRange and GetBookmarkState). Those should be enough to rebuild the original page through the same HistoryEntry path that Back uses. For that to work, whatever creates an annotation has to record them. I am adding PageStateForAnnotation, which fills them from SaveHistoryState while in the text page view. The creation side, probably in the highlight and note code, still needs to call it and store the results.

On opening, I treat the kept page as usable only if the annotation has a nonzero kind, word is nonzero, position <= start and the state is non-empty. Annotations made by other programs, and drawings, have no state and page 0, so they skip this. If the view is not the text page, I first reopen the location in text view. Then I build an entry from location_ and current_ with the saved word, position and state, and open it. I only accept the result if PageRange reports that the page contains start: pageStart <= start, and either pageEnd is kNone or start < pageEnd. Otherwise the layout has changed since, so I fall through to GoToPosition. History is pushed once before either attempt, and UndoPush stays on the final failure path, so Back returns to the list.

The test should make a highlight and a note a few lines down different pages, capture each page's text, and reopen each from the list. The opened page's text must match what was captured, and after Escape the list rows must be unchanged.